Saving over an existing file fails, or touches the wrong place, when the file sits under a very long path or in a folder whose name ends with a dot, such as "R.E.M.". The ordinary path handling in Windows cuts such names short. The safe replace must still work in these places: create the temporary file beside the target, move it over the target keeping its attributes, and delete the leftover when something fails.

Today CreateNewFileBeside hands the plain name from TempNameBeside straight to CreateFileW. MoveFileOver passes the plain source and target to GetFileAttributesW and SetFileAttributesW, and probably to the move call itself. ReplaceFileSafely cleans up with a plain DeleteFileW. Every one of these goes through the normal Win32 parsing, which trims a trailing dot from a path part and is bound by the old path length limit. So a folder named "R.E.M." resolves to "R.E.M", and a deep target path cannot be opened at all. The fix is to pass each name in the "\\?\" form through the shared ExtendedPath helper at the point of the system call, as the other file helpers now do.

I only convert at the call site and keep the plain name everywhere else. CreateNewFileBeside still stores the plain name in created, so callers and later conversions see one consistent form. In MoveFileOver I rename the parameters and bind local source and target to their extended forms. That way the whole body, including the move and the attribute restore, uses them without my editing each call. The other choice, converting once in ReplaceFileSafely and passing extended paths around, would leak the prefix into TempNameBeside and into callers. Two things still need a look: whether ExtendedPath turns relative paths into absolute ones, and whether it leaves a path that already has the prefix unchanged.

Tests should replace a file inside a folder named "R.E.M." and one under a path longer than the old limit. They should check that the content arrives, that a read-only target keeps its attribute, and that no temporary file is left behind when the write callback fails. The test helpers need to use the extended form too, or they cannot check these paths.